The game-data layer identifies a generation by the menu command ID of its mode (ModeGen3 through ModeGen6), and callers hand those IDs to the species listing check. This ties data code to UI command numbers. Tests and tools also depend on a global GameMode being set, and the facts that differ between games, such as the lowest level or hidden power's power, sit in scattered mode comparisons. The listing check should take a plain generation (3 to 6), each with one description of what differs. Unknown generations must be recognisably absent. Per-generation listing counts and name uniqueness must not change.

Right now the tests loop over a mode array, and each species row goes to IsListedInMode together with a uint32_t mode. One test counts ModeGen3 up to ModeGen6 with ++mode, so it depends on the four command IDs being consecutive. The signed-number test also checks that mode 0 and 32805 are rejected. These are menu command numbers, and judging by the settings migration, 32801 is the stored value for the generation 3 mode. So the data layer is quietly keyed on resource IDs. Test setup also assigns GameMode = ModeGen6 before loading, which suggests global state leaks into the calculations.

I want one table of game definitions, looked up by generation number. A lookup of a generation the program lacks returns null. The listing check then takes a definition instead of a mode. I prefer this to keeping the uint32_t and renumbering it as a generation. A raw number would still let any integer through the check, and the per-game facts would stay spread out. The soak tool already needs lowestLevel in place of TrackedMode == ModeGen3 ? 2 : 1. It also needs hiddenPowerPower passed to CalcHiddenPower instead of setting GameMode first. A definition can carry both of these.

For the tests, I'm adding a small helper, Gen(n), to the shared test support. It dereferences the lookup for 3..6. LoadTestGameData stops touching GameMode, and its comment loses the line about generation 6. The uniqueness test then asks for Gen(3 + m), and its messages say "generation" and the number instead of printing a command ID. The test for rows without a national number iterates the definitions table directly. That way it covers every game the program has and no longer assumes a contiguous range.

Some edge cases have to keep working. In the signed-number test, nationalNo 386 is listed in generation 3 and 387 is not. 387 is listed in generation 4 but not in 6 while nationalNo6 is NoNumber. nationalNo6 of 721 is listed in 6 and 722 is not, and nationalNo 0 is not listed in generation 5. The old rejection of unknown mode values has no direct counterpart once the argument is a definition. So I'll move that check to the lookup and expect no definition for 2 or 7, just outside the range. The mega and alternate-form rows, whose name holds a full-width space, must still be listed in no game at all.

Other code has to follow. The soak tool still tracks the checked menu command, so it needs a GameOfMode mapping from IDM_MODE_GEN3 onward to a definition. The fuzz check should require a known definition for document.generation, and it should test species names against the generation instead of gameMode. Settings have to read the earlier release's stored mode and sort-order values once and rewrite them as a generation number and an order key. A settings test should pin down that rewrite and that the old values are deleted. Document code probably needs a look too, since it seems to move from gameMode to generation.

The tests should pin down the four listing counts, 389, 505, 666 and 745, for generations 3 to 6. They should also check that names are unique within each generation, and that first-form plain names are still listed in generation 6. At the lookup boundary, 2 and 7 must return null.